When a record write with indexes open is interrupted partway (a crash or kill between the table write and the index key updates), nothing records it. The next session opens the table with indexes silently out of step with the data. The same gap exists across a pack or zap before its reindex finishes. A table should carry a marker in its header that survives such an interruption, so that the next open notices and rebuilds the indexes (or refuses when it cannot write). Separately, a header length that swallows the start of the first record should be rejected rather than read.

Right now readStructure computes the record count from the file size, header length and record length and accepts whatever header length is stored. WriteHeader writes the whole 32-byte header image from m_header in one go. Nothing in the table header says that index upkeep is in progress. The plan is to use header byte 14, the dBase IV incomplete-transaction flag, as that marker. The handler sets it on disk before a record write and clears it once the keys are in. Pack, zap and Reindex set and clear it too, and OpenIndexes checks it.

On the table side I need three pieces. The first reads the mark straight from disk through ReadUnmapped. I don't want a mapped or cached view here, because another writer may have set it. The second sets it in both m_header and on disk, writing to disk only when the table is read-write. The third piece matters most: WriteHeader must no longer write byte 14. If it still wrote the full 32 bytes, a stale image read while another process had the mark set would set it again after that process cleared it. The reverse also goes wrong: a clear image would wipe another writer's mark. So I split the write into bytes 0 to 13 and bytes 15 to 31, and only the mark's own operations ever touch byte 14. Writing a single byte is simpler than a read-modify-write under a lock.

The header-length check belongs here because a misread header corrupts any repair. Bytes between the end of the field list and m_headerLength are normally harmless padding. The list ends at 33 + 32·count, plus Fox30Extra for version 0x30. If the header length is too big, though, it has eaten the start of record one. I test for this two ways. One is that the stored count at offset 4 is larger than the records that fit. The other is that the byte at m_headerLength is neither ' ' nor '*'. I skip the byte read when there are no records or the table is encrypted, since an enciphered flag can't be judged. In either case I raise HeaderLengthWrong with the length.

Tests should cover several cases. A header with trailing padding and a sane first byte must still open. An oversized header length must fail whether the cause is the count or the flag byte. An empty file must skip the read. A header write must leave byte 14 unchanged on disk. A table closed with the mark set must be reindexed on the next open when read-write, and raise IndexCorrupted when read-only.